Opening a window by a name that nothing is registered under silently returns nothing, so a typo in a window name goes unnoticed. In tests such a mistake should fail the test at once; in the running program it should at least be reported on standard error.

Right now Desktop::open looks the name up in factories_ and, when the lookup misses, just returns nullptr. The header comment even documents "unknown names open nothing" as if it were normal behaviour. That hides a programming error. A misspelled name in a menu handler or test does nothing, and a test that expects a window may pass or fail somewhere far from the cause. I keep the nullptr return, so callers that already check for it still behave the same. I don't want the real program to crash over a bad name, though, and I want tests to fail hard. So the reaction belongs to the desktop subclass.

The plan is to add a protected virtual unknownWindow(name), called just before the nullptr return. The base version prints a line to stderr. The test desktop overrides it to throw std::logic_error naming the window, so it needs <stdexcept>, and the base needs <cstdio>. The check happens only after open has looked for an already-open window, so reopening an open window is unaffected. The header comment should call an unknown name a programming error. A test should confirm that opening an unregistered name through the test desktop throws. The stderr path in the real desktop is probably not worth testing.